The row-lock routines (TXChkLock, TXChkLockByKey and the lock release), like the rights, settings and application-log code, reach into the params module's private header for two things: trimming text values before they are bound to SQL, and getting the shared database connection. This couples unrelated modules to another module's internals, so that header cannot change freely. These callers should depend only on public, general-purpose facilities for string trimming and for the current connection. Locking behaviour, the values written to EditInfo, key parsing and error reporting must stay exactly as they are.

Right now this file includes data/params_p.h only to get sqlTextValue and sharedDb. sqlTextValue trims the value half of a "Column=Value" row key in parseKey, and the computer name and current user ID before they are written to EditInfo. sharedDb supplies the DbConnection used by release, TXChkLock and TXChkLockByKey. Neither has anything to do with parameters. The same two helpers are pulled in the same way by the rights code, the settings initialisation and the AP log writer. So I am moving all of them together rather than fixing this file alone.

The plan is to take the trimming from common/strings.h as trimSpaces and the connection from requireConnection, then drop the params_p.h include. Re-exporting the old names from a public params header would also compile, but it keeps the wrong module in charge of a string utility and of connection access. The helpers belong with strings and with the connection layer. The thing I must check is that trimSpaces does exactly what sqlTextValue did to the value: the same characters stripped, and no extra quoting or escaping. Otherwise a key like "OrderPID = 123 " would match different rows, or EditInfo would hold a different holder string than before. Since the lock check compares against what was stored, that would matter.

For the connection, requireConnection presumably throws a QdxError when no database is open. TXChkLock and TXChkLockByKey already catch QdxError and call ShowError with their own names, so a missing connection still ends as a reported error and a false return, not a crash. I still need to confirm it throws that type and not something else. The parseKey paths stay as they are: a key without '=' or with a non-SQL column name still throws ErrInvalidArgument. An empty value after trimming is still bound as an empty string. While I am at it, the AP log file needs whatever it used from params_p.h for the program id. It probably needs its own small programId built from the program file name, and other users of the private header may need a look too.

Tests should pin down a few things. A key with spaces around the value locks the same row as the trimmed key. EditInfo receives the trimmed computer name in TXChkLock and the trimmed user ID in TXChkLockByKey. A malformed key is still rejected with the same message. Calling the lock functions with no open connection reports through ShowError and returns false. A build check should confirm that nothing outside the params module still includes its private header.